When the database dump normalizes ids, every plain row id collapses to the same "#". Runs that stored the same rows but lost identity values to rolled-back inserts (a failed multi-row write, a killed run) should still compare equal. Each row should keep its id's rank within its table, so row order stays checkable. Callers also need to normalize row ids on their own, without ranking occurrence ids.

Today one flag, rankIds, does two things in dumpAll. It replaces occurrence ids with their rank among all stored ones, and it turns every kRowIdColumn value into a bare "#". That hides identity gaps but throws away the order rows were written in. Multi-row parameter writes can now fail and roll back. When that happens the identity spends values and the ids differ between commit modes, even though the stored rows are the same. The commit-mode tests want row ids made comparable without occurrence ranking, so one combined flag is too coarse.

I split the flag into rankRowIds and rankOccurrenceIds. For row ids, I find the row-id column once per table. I stable-sort the rows by that column's numeric value and then write "#" plus the row's position. Tables without the column are left alone. ResumeTest sets both flags. The CommitModes failed-row counting uses only rankRowIds. A test should check that two dumps whose ids differ only by gaps come out equal, while a change in the order rows were written in still shows.